The room-equalization bench prints a raw debug line for every channel of every room, giving the exact 8- and 4-position figures. The line breaks up the results table and is never summarised. The bench also cannot show whether the sequence reads the curve only once per sweep, which is what the new polling is meant to achieve. I want one summary figure for the best an 8-position run can reach, measured from those positions' seats without noise. I also want the timing table to show how many curve reads each mode makes. Then a run's accuracy and its time on the line can be judged at a glance.

Today `floorRun` takes a `seatsUsed` count that defaults to 24. Below that, it averages in power the responses of the seats at the first measurement positions, `seatOfMicPosition(1..seatsUsed)`, using a literal 31 for the bands. `main` calls it with 8 and with 4 and prints "exact8 … exact4 …" for each of the six channels inside the room loop. That output is exploratory noise: it sits between the table rows, nothing aggregates it, and the 4-position figure is not needed for the conclusion. What matters is one number. It says how close (c) could get if the 8 positions were heard exactly, so the gap between (c) and the floor (d) splits into what the positions miss and what the noise costs.

So I keep only the 8-position call. I add its per-channel rms into a running `exactRms`, and after the summary line I print `exactRms / count`. `exactRms` collects `kChannels` values per room. `count` should therefore also be one per channel per room, which is how it appears to be used for the (c) − (d) figure; I still need to confirm that before trusting the division. At the same time I rename the parameter to `positions`, since it counts measurement positions, not arbitrary seats. I replace the 31s and 24 with `sim::kBandCount` and `sim::kSeatCount`. The comment should say what the reduced form means: the limit of a run at that many positions.

The other half concerns timing. The sequence now tracks the selected channel and skips the re-select. It closes in on the sweep length with a tighter `kSweepKnownMs` of 15. After a sweep that runs longer than any before, it polls again soon. The claim is that once the length is known, each sweep is read once. The bench shows seconds on the line next to the sum of sweep times, but nothing counts reads. I can count them from the frames the simulated port recorded. A read of the curve block is an 8-byte request with function 3 whose address, from bytes 2 and 3, is 904. A `curveReads()` helper on `Bench` counts those frames in `port_.writes()`, and both `runChannels`-style and window-driven runs store the count in `Result`.

I take the count from the fast runs. Those are the ones compared against the sweep sum, and their count should be comparable with the full-wait runs. The timing table gains a "curve reads" column averaged over rooms. I also widen the percentage to one decimal, because the fast runs should now sit within a few percent of the sweeps and a whole-percent figure would hide the differences.

There is one edge to check. `port_.writes()` holds everything since the port was created, so the count is only per-run if each `Bench` has a fresh port. It probably does, since runs are built per mode and per room, but I should check that before reading the column. The frame check also has to reject shorter or longer frames before indexing bytes, which the size test does first.

The bench is not a unit test, but its output pins the expectations. Curve reads should never fall below the sweep count, and after the first sweeps they should approach one per sweep. The exact-8 figure should lie between (c) and (d). The dialog test in the other file already fixes the new order, with each channel refined at the last position before the next one.